This audio output source does not match the project's formatting style. Some lines are wrapped well short of the width the style allows. Short free functions sit on one line where the style wants them expanded. Trailing comments on one block of member fields are aligned to two different columns. Neighbouring audio sources (converter, upsampler, sinks) have the same drift, and in one of them the includes are out of order. I want these files to match what the formatter produces, so a format check passes and later reviews are not cluttered by whitespace churn. Behaviour must not change.

The PulseAudio host in this file works. The problem is only layout, and it fights the formatter. Several statements are wrapped earlier than the column limit requires: the `waitUntil` call with the operation-state lambda, the `pa_context_rttime_new` initializer in `TimeEvent`, the drain wait with `kClockPoll`, and the format check at the top of `open`, while the `std::min` computing `mine` runs past the limit. The free functions `signalLoop` and `makePulseAudioHost` each sit on one line, while the style keeps one-line bodies only for functions defined inside a class. Among the fields guarded by the main-loop lock, the comments on `base_` and `streamBase_` start at a different column from the comments on `restartBase_` and `restartTime_`.

The likely cause is that these files were written or edited by hand, or under an older and narrower limit, and nobody reran the formatter afterwards. Each later touch would then reflow unrelated lines and hide the real edits. The same pattern appears in the sibling sources. The converter's soxr setup and error message are wrapped narrowly. The upsampler has a `handles` check and a `firstTap` lambda split across lines. The sink header expands short inline accessors over several lines and lists its includes out of sorted order.

I want to run the project's configured formatter over these files and accept its output as it comes, rather than fixing things by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration to match the current layout, or fence the files off from formatting. I reject both: they would leave the code base inconsistent and push the problem onto the next person who edits these files. A pass that changes only whitespace is also easy to review, because every hunk should read as the same tokens reflowed.

The main risk is a change in meaning slipping in while I check the reflowed lines. In `open` the condition must still reject bit depths other than 8 and 16, channel counts outside 1 to 2, non-positive rates, and rates above `PA_RATE_MAX`. Only the line breaks may move, and the grouping and operators must stay the same. The `mine` expression must keep both arms of the `std::min`, with the same casts. In the converter's thrown message, the concatenation must still produce exactly the same text. The re-sorted includes in the sink header carry a small risk: if either of the two moved headers silently relied on being included before the other, a build would show it. The added whitespace in the field comments does not affect anything.

Nothing outside formatting should need to change. Every call site, signature and piece of logic stays as it is. If the formatter also reflows other sources in the same directory, I will let those changes go through in the same pass, so the tree ends up uniformly formatted instead of half done.

To verify this, the project should build on the same configurations as before, and the existing audio tests should pass without any edits to the tests. After that, running the formatter in check mode over these files should report nothing. That check is the thing worth keeping in continuous integration, so the drift cannot come back unnoticed.